The renderer cannot be built for a 64-bit host. Its headers assert 32-bit pointers and fixed byte sizes and offsets for the vertex and several other records, so compilation fails wherever pointers are 8 bytes. It should build and run on 64-bit hosts, with these records sized by the host's pointer width, as only the renderer itself reads them.

Right now the vertex header asserts that pointers are 4 bytes and that SglVertex is exactly 37 words, with fixed offsets for winX, clipCode, tex, fog and alias. Since alias is a pointer, none of that holds on a 64-bit host, and compilation stops. The combiner stage, the texture level and texture, the context handle, the EGL surface record and the matrix stack carry similar size asserts. The texture level, context handle and surface record hold pointers, so their fixed sizes break in the same way. Nothing outside the renderer touches these records as raw bytes; it reads them field by field. So the fixed layout buys nothing.

I could make alias an index or pad it to a fixed width to keep 37 words, but that adds work for no reader. It is simpler to drop the asserts and the now-unused cstddef include, and to fix the comment so it says the size follows pointer width. Before I remove the checks I still need to confirm that no code relies on sizeof or byte offsets of these records: memcpy, arena stride math or hard-coded numbers. A test should build for 64-bit and render a batch through the arena, to confirm that vertices and textures come out the same as on 32-bit.